Parts of the code are laid out by hand, and that layout has drifted. Some trailing comments no longer line up, some lines run past the project's column limit, a using-declaration sits out of alphabetical order, and long ternaries and lambdas are wrapped unevenly. The source should match the project's standard formatter output, so that a reformat is a no-op and later diffs carry only real changes.

In this test-support header, the three comments on the PatternMatches members do not sit in one column, and none sits where the widest declaration would put it. The `at` lambda in expected_ranking_page sits on one line that is too long. The ternary that builds `change` is hand-aligned under its `=` sign, and its rank_change_text call runs long. The other source and test files have the same kind of problems: over-long `if` and `for` bodies, a memmem call split in an awkward place, a stream `<<` dangling after a call, kEveryRequest sorted after the other names, and comment columns shifted out of line in RankingRequest, RankingPage, PageFacts and the GBK message constants.

I won't adjust each spot by eye. I'll run the formatter over every file so the result is deterministic and a CI format check can rely on it. That means the lambda becomes a braced multi-line body, the ternary breaks after `=` with its `?` and `:` indented, and the comments realign to the widest member. Nothing about behaviour should change. The `at` lambda still returns an empty string past the end, and `change` is still empty when there is no matching rank change. The existing tests should therefore pass unchanged, and the only new check worth adding is that the formatter reports no differences.